The "build a line problem" logic is copied in several places. The constants checker has its own local helper that fills in severity, message and start/end columns and appends the result to a problem list. The line-facts checker has an identical copy. Include-path contexts are also defined more than once, with slightly different ideas of where an untitled file's relative includes resolve.

I want one shared way to record a problem found on the line being checked, used by the constants checker as well as the others. The messages, severities and columns the constants checker reports must stay exactly as they are today. This matters so that every checker fills in a problem the same way and a future field only has to be set in one place.

Right now CheckConstants reports three kinds of finding through an anonymous-namespace Add. It reports an error for an unknown constant, with a hint. It reports an error for a constant that Inno Setup 6.4 removed, naming the replacement. It gives a warning for a renamed constant. Add just builds a TProblem with Severity, Message, StartColumn and EndColumn and appends it. The line-facts checker's own Add does the same thing against AFacts.Problems. Two copies of one struct-filling routine will drift the first time TProblem gains a field that line problems need.

The natural home is next to TProblem and TProblemList in the header. I'll add an inline helper there, documented as recording a problem of the line being checked, with the line and file filled in later by the caller. In this file I delete the local Add and call the shared helper at all three sites, keeping the message text, severity and start/stop arguments identical. I'm not putting a wrapper around it here, because unlike the line-facts checker this file has no extra struct to unwrap. The other checker keeps its thin Add over AFacts but forwards to the shared helper.

The include-context work belongs in the same cleanup but does not touch this file. One shared class takes an explicit untitled folder. The editor passes the process's current folder, and the project checker passes an empty one so that an untitled script's relative includes are not judged. That keeps each caller's behaviour as it is now. For tests, the existing constants checks should pin the exact messages, severities and columns for the unknown, removed and renamed cases. For includes, a test should cover an untitled file resolving against the supplied folder versus an empty one.